The scripted test driver can only act on modal dialogs and message boxes. A scripted run of the application cannot touch the main frame or the help window at all. It cannot pick a menu item, press a toolbar button, send a key, click a tab, right-click or double-click a tree item, take a picture of the window or close it. It also has no way to answer a popup menu. End-to-end runs of the main window therefore cannot be scripted. The script format should be able to do all of this. Bad lines should be rejected with a message that names the line, and the actions should be logged like the dialog events already are.

Today the script reader handles dialog sections and the message box answer, and the log holds dialog, messagebox, beep and failure lines. The tests exercise that through fromScript and through a child process run with a script. I want two new top-level keywords. "window <name>" opens an indented section of actions (menu, toolbutton, key with optional modifiers, tab, rightclick, doubleclick, capture, close) that run against the next showing of the frame or help window. "popup <id>" queues the answer for the next popup menu. The frame is not modal, so the actions cannot run inside the show call the way dialog actions do. When windowShown finds a matching entry, it defers them with a zero-delay timer guarded by a QPointer. The action callback gets a WindowDriver. Windows without a script are simply logged, never treated as failures.

The parser must report its errors precisely. A window line with no name should say it needs a name. A bare "menu" should name line 2. "tab" with one argument should say it wants a control id and an index. An unknown command like "click" inside a window section must fail. A non-numeric popup id should name line 1.

The tests should pin down two things. First, a full valid script leaves exactly one pending window. Second, in a child run of the frame, a tab click on an index that does not exist ends the run with exit code 4. The log should hold only the "window main" line followed by the failure, and the capture listed after the failing tab click still ends up on disk. A malformed tab line given to the child should end with 99, which matches how bad dialog scripts already behave.